A CSV catalog build makes several passes over the same file, each reading it afresh by byte offset. If the file is rewritten, appended to or truncated in place between or during passes, the passes see different bytes. The result is a catalog that matches neither version of the file, and nothing reports it. Every pass should read exactly the bytes the first pass read. A pass that meets a changed file should fail with an error naming that file.

Today a shared InputFile keeps a byte offset_ and calls pread at that offset for whatever size the caller asks. Reads therefore fall at arbitrary boundaries, and nothing compares what one pass reads against what another read. CsvFile is gaining read_block, which hands out fixed BLOCK_BYTES blocks by index. It records a digest of each block's first read and fails later reads that differ. It also checks the size and modification time from open() when a pass reaches the end. For that to catch anything, every shared reader has to go through whole blocks, not its own offsets. So I drop offset_ and route the shared branch of read_some to a new read_shared. It keeps one block buffer, allocated lazily with make_unique_for_overwrite at BLOCK_BYTES. It refills from next_block_ when block_pos_ reaches block_len_ and copies out min(size, remaining). An unshared descriptor keeps the plain read loop with its EINTR retry, and replay handling is unchanged.

Edge cases: past the end read_block returns 0, so block_len_ becomes 0 and read_some returns 0 as end of file. A failing read_block passes its error text through unchanged. The move constructor and move assignment must carry the buffer and all three counters instead of offset_. Tests should cover a file changed in place between passes failing with the changed-file error, while an untouched file still builds.